When compensation is on and an end is not in 3D mode, the torch follows whichever surface, inner or outer, has its cut point nearer machine zero in X. That only picks the right wall when the part happens to sit around zero. Place the part further along the tube and the choice flips, so the wrong wall gets cut to size. The torch should follow the surface whose cut lies nearer the middle of the part, so the shorter wall comes out at length wherever the part sits.

Today MachineX returns the inner X when the end is not in 3D mode and compensation is on, but only if |inner| < |outer|. Otherwise it returns outer. Comparing absolute values measures distance from X = 0, not from the part. The intent is to cut the shorter wall to size, meaning the surface whose cut reaches less far out from the part. That only matches the current comparison when the part's middle sits at zero. Once the ends are offset along the tube, for example when both distances are positive, the comparison can pick the longer wall.

The fix is to measure both candidates against the part's middle: the average of job.left.distance and job.right.distance. I'll pass that in as an extra argument rather than having MachineX reach into the job. It currently sees only the end's parameters and the two surface values, so the middle stays explicit at both callers, ComputeEndCut and MachinePathAt. Both must compute it the same way, or the sampled path and the full path disagree. The strict less-than keeps the outer surface on a tie, which matches the old behaviour, and I'll say so in the comment. The 3D-mode branch and the uncompensated branch still return outer unchanged, and TiltDegrees is untouched.

A test should place a job with both ends far off zero on one side and check that each end's compensated X follows the wall nearer the middle. It should also check that a part centred on zero gives the same X as before.